Differentiating a logarithm with an explicit base, log(b, u), gives wrong results whenever the base contains the variable being differentiated. Today the base is frozen at whatever number it is worth at that moment, so log(x, 8) is treated as a logarithm to a constant base and its slope comes out wrong. It is even reported as zero, because only the argument is checked for the variable. The derivative should be exact for a variable base, treating log(b, u) as ln(u)/ln(b). A base free of the variable should still work as before, taking its value at the time the derivative is taken.

Right now derivativeOfFunction takes the operand of a one-argument node, returns zero if that operand does not depend on x, and otherwise hands derive(u, x) to buildFunction. For Kind::LogBase, buildFunction evaluates the base inside its switch and builds u'/(ln(beta)*u). So the base is never differentiated. When it contains x, the slope is wrong. When the operand is free of x but the base is not, as in log(x, 8), the early zero return fires and the answer is simply 0.

There is a second, quieter issue with when the base is evaluated. It happens inside buildFunction, after derive(u, x) has already run, and copying a variable resets its value. Reading the base only after u' has been built can therefore see a value other than the one the caller set. I want beta read in derivativeOfFunction before derive is called, and passed into buildFunction as a parameter. The other kinds ignore it.

For a base that depends on x, I could hand-write the full formula u'/(u ln b) − ln(u) b'/(b (ln b)²) in the switch. Building a QuotientNode of ln(u) over ln(b) from clones of operand and base, and calling derive on it, is simpler. It reuses the existing quotient and ln rules and whatever simplification they already do, so there is no second copy of that logic to keep in sync. The base check has to come before the "operand is free of x" early return, or log(x, 8) keeps returning zero. I'll put that path in its own noinline function, following the gnu::noinline already on buildFunction. The same reasoning probably applies: keeping a larger frame out of the recursive path. The quotient is a local temporary, so I should confirm that derive's result does not refer back into it. Since derive is the same machinery used on freshly parsed trees, that is probably fine.

Other parts of the code that decide whether a tree is constant, or compare trees, should account for the base as well. Otherwise a variable-base log could be folded to a number, or two logs with different bases treated as equal. isConstantTree and countedEquals probably need a look for that. The header comment describing the log(b, u) rule needs rewording to cover both cases.

The existing test that asserts the base is evaluated even when it contains the variable now pins down the wrong behaviour, so it has to be replaced. A new test should cover two cases. The first is a base free of x whose other variable is changed after the derivative is built: log with base y+1 and argument x²y, taken at y = 1, should give 2/(x ln 2) however y changes later. The second is log(x, 8), whose derivative at x = 3 should be −ln 8 / (3 (ln 3)²).